When a refresh is waiting for the router, pressing Exit does nothing useful. The refresh keeps running, every page is still fetched, and if the router is slow or unreachable the user is stuck until each fetch gives up. Then they may see "Can't contact the Router", which they never asked about. While the router is being contacted, Exit should act as a Cancel button. It should stop the refresh at once, keep the window open, leave the lists as they were, and report no error.

Today BQuit_Click, while Busy, only sets QuitRequested and returns. FetchLogs then carries on: it shows "Contacting Router", runs CheckWAG54G for old-family routers, fetches SysLogSelectURL and then SysLogPageURL, and ProcessStdLogs fetches InLogURL and OutLogURL. Nothing stops a fetch that is in flight, so the user waits through every page. An empty result is then read as an unreachable router. The root cause is that Exit has no way to interrupt the transfers and the fetch code has no notion of being cancelled.

I'll wrap each stretch of router contact in a scoped RouterContact object. It marks F.ContactingRouter, probably swaps the Exit caption to "Cancel", and restores everything on leaving the scope. When BQuit_Click is pressed while busy and ContactingRouter is set, it calls CancelTransfers. I'm not adding a separate Cancel button, because the test expects the same Exit button to show "Cancel" and return to its own caption afterwards. In FetchLogs, the ShowProgress(F, -1, "") that is now duplicated in both branches moves inside the scope, so it runs once before the cancellation check. After each fetch I check contact.Cancelled(), and if it is set I return quietly without touching the lists. ProcessStdLogs gets the same treatment, and it skips OutLogURL once a cancel has happened.

Whether QuitRequested, which is still set, ends up closing the window needs a check in the run cycle. The test expects UnloadRequested to stay false. The test should press Exit from inside the first page request and then check several things: the caption there was "Cancel", only one page was requested, no message appeared, UnloadRequested is false, the caption is back, and Busy is cleared. A later refresh with StdOnly set, no Cancel, and empty pages must still report "Can't contact the Router".